Two layout problems show up in the shared widget helpers. First, in list boxes whose rows carry check boxes, rows can come out shorter than the check box itself with some fonts. Adjacent boxes then touch or overlap, which looks broken and makes clicking awkward. Rows should always be tall enough to hold the box with some breathing room above and below. Second, a child window placed "centred on its owner", such as the progress window, appears noticeably off-centre over the main window. It should sit with its whole frame centred over its owner's top-level window, including when it is first shown.

Right now MakeListBox and MakeCheckListBox create a bare QListWidget with the default delegate. That delegate sizes each row from the item's text and font. When the font is small, a row's height can fall below the style's indicator height, so neighbouring check boxes meet. CentreOnOwner moves the window so that the centre of its own rect() lands on the centre of the owner's frameGeometry(). That has two faults. rect() is the client area while move() positions the frame, so the title bar and borders push the window down and right. The owner may also be an inner widget rather than the top-level window the user actually sees.

For the rows, I want the fix to follow the style rather than a fixed pixel count. A small QStyledItemDelegate subclass can override sizeHint. It raises the height to PM_IndicatorHeight plus twice PM_FocusFrameVMargin, and only for items whose CheckStateRole data is valid. Plain rows keep their natural height. The style is taken from option.widget, falling back to QApplication::style() when there is no widget. I install this delegate in both list factories, because an ordinary list box can hold checkable items too. Setting a font-dependent minimum or a stylesheet would only handle one font or break theming.

For centring, I take owner->window() as the reference and centre against its frameGeometry(). Before the window manager has framed a window, frameGeometry() equals the client size. In that case I estimate the frame thickness from the owner's top-level window, its frameGeometry size minus its size, clamped at zero. I skip that estimate for FramelessWindowHint windows. I also use expandedTo(window.size()) so that the frame size is never smaller than the client. The window is then moved so that the centre of a rectangle of that frame size meets the owner's centre. Once the window is shown and really framed, a later call uses the real frame.

Edge cases: a parentless window still returns early, and an owner whose own frame is unknown contributes a zero-clamped margin. Other dialogs that call CentreOnOwner may now land slightly differently, which is the intent. Callers that assumed client-rect centring probably deserve a quick check.

A test should give the main window a known geometry, show the progress window, and check three things. The progress window is framed and titled, and the distance between the two frame centres is within a couple of pixels. For the lists, a check item's sizeHint height should be at least the indicator height plus the two focus margins.